Today the only way to have a screen reader speak something outright is to announce it as a notification of a widget's window, and readers then present it as a notification. For short status messages that should reach the user at once, wherever focus is in the window, that label is noise. I want a call that tells readers some news immediately and has it spoken as plain status-line text rather than as a notification. Empty news should tell nothing, and nothing should happen while accessibility is inactive.

Right now `announce()` keeps one `Notice` interface per widget, sets its `news` and fires an `ObjectShow` event so readers speak it as it is shown. The `Notice` reports the owner widget's own accessible interface as its parent. Readers therefore treat it as a notification in that window and say so. That suits real notifications but not brief status messages, where the extra wording gets in the way.

Readers tend to speak a notification that sits inside a status bar as status text, without naming it a notification. So I will give the notice a parent whose role is `QAccessible::StatusBar`. I will add a small `StatusLine` interface for that. It has no object and an empty rect, and its parent is the window's interface. Its only child is the notice, and `childCount` and `indexOfChild` agree with `child(0)`. The window's interface still will not list the status line among its children, so it stays out of the tree a reader walks.

`Notice` gets an optional second constructor argument for the line, with a default of null. With a line, `parent()` returns it; without one, it falls back to the owner's interface as before. That keeps `announce()` unchanged and avoids a second notice class that would duplicate everything else. I considered reusing `announce()`'s hash and swapping the parent. But one window could then need both kinds of notice, so `say()` gets its own static hash.

`say()` returns early for empty news or when `QAccessible::isActive()` is false, matching the header comment that nothing is told for no news. It normalises to `window->window()`, so callers may pass any widget and still get one notice per top-level window. On first use it registers the `StatusLine`, then the `Notice` with that line as parent, and stores the notice's id on the line. Later calls reuse the registered notice: they set `news` and send the same `ObjectShow` event.

Cleanup needs care because two interfaces are now registered per window. The `destroyed` connection captures the window pointer as a plain key and the line's id. On destruction it takes the notice id out of the hash and deletes that interface, then deletes the line. Deleting the notice first means the line never hands out a dangling child. The notice holds a raw pointer to the line, which is only safe while both are deleted together here. I also want to check whether the new `QApplication` include is needed by the code I am writing, or whether it only comes along with it.

The header needs a declaration of `say()` with a comment explaining what it does and why. A test should pin down several things. Empty news, or inactive accessibility, sends no event. A first `say()` sends an `ObjectShow` whose interface has text equal to the news and a parent with role `StatusBar`. That parent reports exactly one child, the notice, at index 0. A second call on another widget in the same window reuses the same interface. Destroying the window removes both interfaces from the registry. It should also check that `announce()` notices still report the widget's interface as their parent.